Long slip lists, such as the estimate list sorted newest first, load slowly and use a lot of memory. Every row is first held in a full recordset of QVariants and then copied again into the list's own strings. These lists should read their rows straight into their own compact storage, with no full in-memory copy of the query result, and show the same text as before.

Today the only way to read a query is through scalar, which gives a single value, or through snapshot, which builds a Recordset holding every row as a list of QVariants. The list reader in the other file then walks that recordset and makes a QStringList per row. For tens of thousands of slips the result is held twice. I want Database to step a Statement and hand each current row to a callback without keeping anything. I expose the row through a small RowView that wraps the Statement and answers type checks (null, text, integer), the integer value, the raw UTF-8 bytes, and the recordset-style value as a fallback. With that, the list can copy text bytes as they are and format integers itself, so no QVariant or QString is built for each cell.

The checks are the same as in scalar and snapshot: throw a DbError when there is no connection. The utf8 view is only valid until the next step, and I document that in the header. sqlite3_column_text on a null column returns a null pointer with zero bytes, so the caller checks isText before it copies. A test should check that the list's cells from the new reader match what the old snapshot path gave: text, nulls, integers, reals and the formatted amount column, in the same row order.